The set-up procedures record the cell currently being configured in record 0 of the button map (`mapa_botons[0].joy`). That slot belongs to the map table, and the joystick check fails outright when record 0 is missing. A separate string exercise type carries the set-up mode. The current set-up cell should be kept as state of its own, outside the map, and the set-up mode should be kept apart from the exercise type. Behaviour should stay unchanged otherwise.

Right now `configurar_boto`, `configurar_tauler`, `esperar_casella` and the joystick test `provar` write the cell being set up into `s.mapa_botons[0].joy`. The set-up tick reads it back in `assignar` and in the `mn_joystic` branch. Because of this, `provar` has to check `s.mapa_botons.dins(0)` and fail the pad when that record is absent. The mode is also overloaded: "1000" and "1001" are written into `tipus_exercici`. Record 0 of the map is just a carrier for transient set-up state, and the exercise type is a carrier for the mode.

I am giving `estat_tauler` a dedicated `casella_configurant` field and a `mode_configuracio` value in `configuracio`. Every writer and reader switches to these. `provar` then only needs the `t == 0` check. The writes no longer need `pas` wrapping, because they are plain assignments and no longer indexed map access. The header comment and the comments in `configurar_boto_menu` must stop talking about "record 0". The joystick test compares `tipus.text` where it used to compare `tipus_exercici`.

In this test file, the benches that preset record 0 to simulate an earlier set-up now preset `casella_configurant` instead. I keep the cases in the tick test, the beep-counting joystick check, and the "nothing stays armed" test, whose comment I reword. The tests should pin down three things. Free inputs go to the current cell and taken ones count up. The joystick check counts into the current cell with a beep. A "Configurar boto" with no cell to wait on leaves a stale current cell of 2 unused by a later press.